The screen tests let every message box and confirmation through without saying so. When a screen shows an extra message, fewer messages, or asks a Yes/No question, the test only notices if it happens to compare the recorded texts. It never states how the question was answered. I want each test to say up front how many messages it expects and what answer each confirmation gets, so that an unplanned dialog shows up as a failure instead of passing quietly. Every test program, screen-driven or not, should also start from the same application setup.

Today a test opens a Messages::Script, drives the screen, and then compares script.texts() or checks script.shown. Nothing in the test says how many messages are allowed or how a question is answered. The school setup tests, for example, create the script and go straight to clicking. Whatever the script hands back as a default answer decides the flow, and a stray message that nobody compares goes unnoticed. In the class-section tests, deleting a row through cmdDeleteRow asks for confirmation, and the test currently relies on that default being Yes.

I want the script to be told in advance. Each test queues an acknowledgement for every informational message it expects and an explicit answer for every question. The script should then probably treat an unqueued message as a test failure. That makes the count part of the contract. In saveOpensThePeriodFrameAtAMissingMinute the first comparison sees only "Enter Period Duration Details", but the test goes on through more of the save, so I queue two. refusalsOnLeavingTheBoxes walks through several refusals, so I queue five. The class tests queue three before a save that produces a list of refusals and updates. A single call that takes a count keeps these readable, instead of repeating one call per message.

Placement matters. The script is often cleared partway through a test. After script.clear() in the class tests, the next save or entry needs its own fresh acknowledgement right before the action that triggers it, not at the top. Where a test creates the script and then immediately opens a screen that may complain, as in forcedOnANewDatabaseAndSavedByKeyboard or refusedPrivilege, one acknowledgement goes right after construction. Tests that expect silence, such as the check that typing over the emptied division box shows nothing, get no queued answer at all, so any message there now fails. The data-driven failedSave queues one acknowledgement for both rows. That matches its single expected message, and I should confirm the cityGone row really produces exactly one. For deletes I write script.answer(Answer::Yes), so the confirmation is an explicit choice and not an accident of the default.

The other half is the test entry point. A strict script means a real modal dialog must never appear and block a headless run. Every test binary should probably get the same setup before the test object runs. I replace QTEST_MAIN with a shared VD_TEST_MAIN from support/ScreenTest.h, and include that header, in these test programs: school setup, classes, export, lock, week grid, options and help. Doing this through one shared macro avoids copying a custom main into each file, and keeps future setup changes in one place. I still need to check that the tests not touched here, such as the teacher master tests, get the same treatment or at least still build and pass with the strict script.

Existing assertions on script.texts(), icons and focus stay exactly as they are. Only the expectations around them are added. The risk is miscounting: too few queued acknowledgements will now fail where the old code passed, and that is the point. Each count should match what the screen actually shows.

What the tests should pin down: a message shown with nothing queued fails the test; a queued Yes lets the class row delete go ahead; and the school setup flows still reach the same texts and end states. A small direct test of the script itself, covering an unexpected message and a queued answer, would keep this behaviour from drifting.